When a handler on the main order window throws, the error reaches the exception reporter with no object attached, so the report cannot tell which window it came from. The galley settings dialog already passes itself when it reports. It does this through its own private copy of the same catch-and-report wrapper, so the two windows behave differently for no good reason. I want one shared way to run event handlers that always says which window's event failed. Errors must still never escape the event loop. Both forms should use it, so every report carries its source.

Today the main window has a file-local template, Guarded, that runs a callable. It catches std::exception and calls ExceptionReporter.HandleException with nullptr as the sender. Every button, menu action and grid click goes through it, and so do the deferred FormShow, the three timer slots, PollFinished, mnuSettingsClick and HandleKey. None of those reports says which form raised them. The settings dialog declares a private member template with the same name and body, except that it passes this. That gives two copies of one idea and two results: one report has a sender and the other does not. Whatever the reporter does with the sender, probably parenting its message or naming the source, it does only for the dialog.

The cause is that the wrapper has no way to learn its caller, so the main window's copy hardcodes null. I could change the local copy to capture this, but a free function in the .cpp has no this, and the dialog would still keep its own version. Making the dialog's member public and sharing it makes no sense across unrelated forms. So I plan one free template next to the declaration of ExceptionReporter, taking a QObject pointer for the sender and the handler. Its comment will say the sender may be null, for any caller that truly has no owning object. Both forms then delete their copies and pass this explicitly. The explicit argument reads slightly noisier at each call site, but it keeps the source visible right where the report is made.

Every call site in the main window gains the this argument. That covers the connect lambdas, the singleShot in showEvent, the two blocks in timerSwitchViewTimer, the blocks in tmrFlashMessageTimer and timerDisplayOrdersTimer, both calls in PollFinished, mnuSettingsClick and the two in HandleKey. The nested lambdas capture by reference inside an outer [this] or [this, action] capture. They run synchronously inside the wrapper, so passing this adds no lifetime concern. In the settings dialog I remove both the member declaration in the private section and its out-of-line definition. I have to remove the declaration too. If it stayed, the member name would hide the free function during unqualified lookup, and the two-argument calls would fail to compile. The header that gains the template must have QObject and std::exception visible. That still needs a look at its includes. I should also search the project for any other local function named Guarded that could now clash or be ambiguous.

The behaviour stays otherwise the same. Only std::exception is caught, as in both old copies. TimerPause still wraps the bodies of timerSwitchViewTimer and tmrFlashMessageTimer, so those timers restart after a reported failure just as before. The two separate Guarded blocks in timerSwitchViewTimer stay separate, so a failure in RefreshAges still does not skip the panel update.

While I am in BuildWindow I want to document the status bar widths. Panel 1 blinks "Orders Waiting", which needs about 110 pixels in the bar's font. A width of 50 would cut it to "Orde". The 150 stays as it is, and the comment explains why nobody should shrink it.

A test should make a handler on the main window throw a std::exception, for example through an injected ShowGalleySettings callback in mnuSettingsClick. It should check that the reporter receives the main form as sender, not null. It should do the same for a settings dialog click, to confirm that nothing changes there. A timer-slot case should check that the timer is running again after the reported failure.